The object-drawing routine at 0xEFC5 still runs instruction by instruction. It writes A sprite pairs for one object, and each pair passes through the single-pair routine at 0xF289, which already has a fast path. Because the outer loop is interpreted, a frame with many objects still pays for all of its setup and loop overhead. I want this routine applied as a whole, with exact RAM, registers, flags, stack bytes and cycle count. It should be gated by its own probe switch like the other routines, and ROMs that lack it must behave as they do today.

Today there are sixteen switches, numbered 0 to 15. The bitmask that holds them is 16 bits wide wherever it appears: `Machine::fast_path_switches`, the dispatch `Slot::switches`, `kAllFastPaths`, and the local copy in `sprite_zero`. A seventeenth switch cannot fit. So before anything else I widen every one of these to `uint32_t`. The test helpers and the casts in the tests that narrow to `uint16_t` must drop that narrowing too. If I miss one, the new bit is silently cut off and the path never runs, so the local in `sprite_zero` needs care as well.

The single-pair path `sprite_pair` mixes three jobs: the budget check, the pair's writes, and the closing RTS. Each pair of the new routine runs through 0xEBB9 (STA $01; JMP $F289). That means the outer routine needs the pair's effect and its cycle count, but not its budget check or its return. I split out a body function that takes the flip flag and a small function that gives the cycle cost (99, plus 2 when flipped). `sprite_pair` then becomes a thin wrapper around them and keeps its behaviour. I prefer this to calling `sprite_pair` in a loop, which would redo the budget check and the RTS on every pair.

For the outer routine I gather the whole cost before touching any state, so a decline leaves the machine clean. The cost is the 42-cycle setup, plus the RTS, less one cycle because the last BNE falls through. Each pair adds the two indexed table loads (with their page-cross penalties against 0xEE1E and 0xEE1F), the stores, the JSR, the JMP, the pair itself, the DEC and the taken BNE. Then I add `extra_cycles` and use the same remaining-dots and frame-cap test as the other paths.

Then I replay the setup stores into RAM 0x07, 0x0755, 0x05, 0x02, 0x03 and 0x04, and load X from 0x06D5 and Y from 0x06E4. The pair's mirror bit comes from RAM 0x33, since that is what lands in RAM 0x03. Each pair's JSR pushes a return address and the pair's RTS pops it again. I push that address once so the stack bytes below SP match, then move SP back. After the loop, the zero flag must reflect DEC $07 reaching 0. The final RTS then pops the caller's address.

Edge cases come first. A count of 0 would make the DEC wrap and run 256 times, so I decline it. I also decline counts above 16, which keeps the work and the cost bound per call small; the interpreter handles those. The table index X advances by two per pair in 8 bits, so the page-cross cost must use the wrapped index, matching what the body does to X. The entry opcode at 0xEFC5 is 0x85, and the entry sits in the upper bank. I still need to check the probe's byte pattern for the routine and for 0xEBB9. That pattern should probably require the single-pair switch, since this path relies on 0xF289 staying intact. Adding the path also means updating the count in the header comment, the entry and opcode tables, and `kPaths`.

For tests, the routine table should gain an entry that seeds A in 1..16 and compares against interpreted execution, including cycles and stack bytes. The switch-gating test needs A set to a valid count. Otherwise the path declines for its own reasons, and the test cannot tell a switch-off decline from that. In the mirrored 16 KiB probe test, the new path belongs with the upper-bank routines. The probe test that flips bytes should also show that changing 0xF289 turns this switch off along with its own, if the dependency is declared.